Page and static-file serving are moving onto a shared way of opening site files, and nothing in the HTTP tests covers symbolic links in the site folder. A link that points outside the site must keep answering 404, whether the target is served as a page or as a static file. A relative link that stays inside the site must still be served normally.

Today both the page processor and the static-file branch of the server call `ResolveSitePath`. It normalizes the request path, joins it onto the site folder and compares the `weakly_canonical` location so a link cannot lead out of the site. The caller then reads the file itself. I am replacing that with a shared file-access type, of which the processor and the server each hold their own instance. Pages and includes read through it, and the server opens a descriptor through it. That is a different route to the same guarantee, so the HTTP test has to pin the behaviour from outside, whatever the mechanism. The order of checks and the point where the file gets opened both change.

In the fixture I create two links to `outside.html`, which sits in the temporary directory but outside the site folder. One is named `escape.html`, which goes through the page processor. The other is `escape.txt`, which goes through the static branch. I expect 404 for both. I also add a relative link `alias.css` pointing at `style.css`. It should return 200 with the CSS content type and its body, which is probably the `body{}` that the fixture already writes. Absolute links are refused even when they land inside the site, so the in-site case has to use a relative link. The fixture may run again on a restarted server where the links already exist. So I use the `error_code` overload of `create_symlink` and ignore the result.